When a copy lands in the destination folder, any look-alike names already there go to the trash at once, and nothing confirms the copy is actually good first. For ROM copies, a file that does not read back the same as its archive should not push anything aside. It should be taken back, its look-alikes left in place, and the report should say what the folder holds afterwards. Later steps rely on the copy being right, so this check matters.

Today CopyUnderName puts the file at `name`, with CopyFileInto when the destination is held open and CopyItem otherwise. It then adds the name to the listing and deals with look-alikes, sending to the trash those the trash accepts. A caller that verifies the copy only after the call returns is too late: look-alikes and any replaced old file are already in the trash. The verification has to run inside CopyUnderName, after the copy stands and before any look-alike goes. So I'll add an optional `check` callable, defaulted so existing callers see no difference. It is consulted only for Transfer::Copy. A refusal stops the call early and records a TakenBackCopy in a new optional `refused` field.

Undoing the copy depends on knowing what the placement did: which item took the name and whether an old file went to the trash. So CopyFileInto needs to report a Placement. On the CopyItem path there is no folder descriptor, and nothing proves the file at the name is ours, so the copy stands and the result says so. The listing has to end up matching the folder. If the old file is put back, `replaced` is cleared. If it stays in the trash, it is named by the spelling the trash recorded. A copy that stands keeps its name in the listing. The ROM pass then maps each outcome to its own failure text. Tests should pin down several cases: a refused copy leaves its look-alikes in place; `replaced` is right whether the old file comes back or stays in the trash; a missing check keeps the current behaviour; and the no-descriptor case reports the copy as standing.